The saved-game and map readers reach into the setup screen for the chosen file, its opponent choice and its "reading" label. Tests therefore have to open that screen and fake a file selection just to read a file. The readers should take the file and options directly, so they work without the screen.

Today ReadSavedGameFileP and ReadMapFileP find their file by asking frmGameSetup() for cdbSetup's selection. The saved-game reader also draws the throttled reading label on that screen itself. The test fixtures open the setup screen, select the file and, for a network map, tick optOpponent[2]. That is the coupling. The fix is to have the readers take the path, and for maps whether the opponent is human, and to pass saved-game progress through a callback. The label and its 40 ms throttle move into the setup screen, where they draw the last text on completion. The setup screen gets a chosenPath() helper built from cdbSetup's first selected file.

BeginWatchMovieP in this file still builds its path by hand from cdbSetup, so it should use chosenPath() too. That keeps one place that reads the selection. The error message can then take the filename straight from the path without re-wrapping a string. The catch and the reset of gbytStartMode stay as they are. Tests should read a saved game and a map directly from a path with no setup screen open. A map read with a human opponent should come out as a network game.